The series summary folds a run of level entries into one combined result in two places: when a full group of kFanOut entries is promoted to the next tier in AddEntry, and when Scan takes a partial run of entries as one part. Each place has its own copy of the same min/max/gap loop. Keeping the two copies in step is a maintenance risk, because a fix or tweak to one can silently miss the other. I want that combination to live in one place, with summary building and scanning behaving exactly as they do now.

Today AddEntry, once an entry completes a group (that is, (entry + 1) % kFanOut == 0), walks the children from entry + 1 - kFanOut through entry. Starting from {kInfinity, -kInfinity} and no gap, it takes the min of lowest, the max of highest and ORs in level.Gap(child), then recurses to tier + 1. Scan's takeEntries lambda runs the same fold over the half-open range [from, to), again starting at infinity and no gap, and hands the result to side.Take. The two loops differ only in how they write their bounds: inclusive in one, half-open in the other.

I'll give Level a const member that folds entries [from, to) and returns their combined Extremes together with a gap flag, and call it from both places. A member of Level fits better than a free helper inside the summary, because it only touches entries and Gap, which already belong to Level. It also keeps takeEntries short. Returning a small struct that bundles the extremes with the gap flag avoids out-parameters. In AddEntry the inclusive range must become entry + 1 - kFanOut to entry + 1, so that exactly kFanOut children are covered. Getting that off by one wrong would shift every upper tier. The empty case stays guarded in takeEntries by its from == to early return. Called on an empty range, the helper would just give back the infinity sentinels and no gap, which matches the old starting values. The declaration goes in the header next to Gap.

Nothing about results should change. Tests should build summaries whose length crosses several multiples of kFanOut and check that Scan's extremes and gap flags match a brute-force pass over the points. Ranges should start and end off group boundaries, so that both the partial parts in takeEntries and the promoted groups are exercised. A gap in the last child of a group should be included, to catch any bound error at the end of the range.